The shot-fitting source file does not follow the project's formatting rules. Some lines run past the column limit, and the wrapping of long declarations does not match the style used elsewhere. Reformat the file so it agrees with the formatter settings that the rest of the calibration code now follows. Behaviour must stay exactly the same, so that diffs stay clean and reviews focus on real changes.

In TAjustementCoup::Ajuste, the ternary that picks the speed factors sits on two lines, with the second branch aligned under the first. In that alignment the fallback vector is {0.5, 0.8, 1.2, 1.8} and the reliable one is {0.95, 1.0, 1.05}. The signature of TAjustementCoup::Affine breaks after the options parameter and leaves `int evals` alone on the next line. Neither layout is what the formatter produces at the project's column limit. The header and the calibration files are being reformatted the same way: access specifiers indented by two spaces, trailing comments realigned, and long parameter lists rewrapped. This file needs to match them, or the next formatter run will churn it.

I'm running the formatter rather than editing by hand, so the result is reproducible. The ternary goes under the `if` on its own line. Affine's parameters wrap after `depart`, which keeps `options` and `evals` together. Nothing changes in meaning: the vectors, the condition on est.Fiable and the parameter order all stay the same. There is no behaviour to test. Building the code and confirming that the existing fitting results are unchanged is enough. A second formatter pass should report no changes.